The console interface never asks for a password. When an encrypted archive needs one, whether for its entries or for its headers, zub just carries on without a password, so such archives cannot be listed or extracted from the command line. It should prompt on the terminal for the archive or the entry by name and read the password without echoing it, even when standard input is redirected.

Right now ConsoleUi::ask_password clears out and returns false. Its comment says there is nothing to ask until encryption arrives. Encryption now exists: the writer takes a password, and the add command accepts -p and -hp. So the reader side needs a real prompt. The terminal helper, read_terminal_password, should read from the terminal itself and not from stdin. I can't reuse read_answer, which ask_retry uses, because it reads stdin and echoes. That would break piped input and show the password. With no terminal, the helper returns something other than a read password, and I treat that as "no password".

The prompt depends on kind. For PASSWORD_FOR_HEADERS it names the archive; otherwise it names the entry. The name arrives in the ANSI code page, so I convert it with ansi_to_wide and write it to the prompt as UTF-8. If the conversion fails I use an empty name. The literal ": " is appended with its terminating zero so the buffer can be passed as a C string. I call clear_progress first so the prompt doesn't land on a progress line. When the typed password has characters the ANSI code page can't hold, I print a message to stderr. I return true only for a successful read with a non-empty password. A test should pin down that an empty entry, or having no terminal, gives false with out empty.